The HTTPS test server cannot make a program run stop partway through its requests. Without that, a test cannot run two commands at once against one working copy, for example to check that a second change is refused while the first is still downloading. The wanted outcome is a way to hold one reply until the test lets it go, and to know when the held request has arrived.

Today a route answers each request at once with JSON, text or the bytes of a file, and `requests()` reads the server's log.jsonl line by line until the end. I want a reply that the server holds until a release file exists. The request still gets logged at once, and other requests are served meanwhile. On the C++ side I only have to mark the reply: `held` sets a "hold" key to the release file's path, so it wraps any existing reply. The Python server probably still needs a look to make it honour that key. Once a test can hold a reply, it also needs to know when that request has come in. So `wait_for_request` polls `requests()` every 10 milliseconds for a matching method and path. It stops at a guard given in seconds, 60 by default. The guard only keeps a test from hanging; it is not a timing check.

Polling the log while the server writes to it opens a race. A line read without a trailing newline may be half written, and parsing it could throw. If getline ends on EOF, I stop there and leave that line out until the next poll. The header has to declare both functions, and ProgramHome needs a background start so a test can launch the held run.